When importing into a PostgreSQL store, the refusal prediction for each person or department write always builds a full explanation, even though nearly every write fits. On large imports this adds needless work to every row. Writes that plainly fit their column widths and contain no NUL character should be passed quickly. Writes that do not fit must still get exactly the same refusal text as today.

Today `ImportLimits::predictRefusal` returns early only when `widthsHeld_` is false. Otherwise it calls `explain(write, {})` for every write, checks whether the result starts with the database-refusal prefix, and then walks the values. So the costly explanation is built even for the common case, where nothing is wrong. My fix is a cheap pre-check. In `read`, for each of the Person and Dept tables, I look up the width of every column in `ImportWrite::columns(table)` against `fields(table)`, storing 0 where the column is unknown, and keep the results in the new `personWidths_` and `deptWidths_` vectors in write order.

In `predictRefusal` I then measure each value against its width. A QString value is read in place; anything else goes through `toString`. Two things mark a write as not fitting: a NUL character, which the later value loop probably tests for, or a text whose character count exceeds a known nonzero width. I test `text.size() > width` before calling `StoreImage::characters`, because a string with no more UTF-16 units than the width cannot have more characters. A value index past the end of the widths vector counts as width 0. Only a write that fails falls through to the existing path, so its message stays unchanged.

Tests should cover several cases:
- a fitting write returns empty;
- over-width and NUL-bearing writes return the same text as before;
- surrogate-pair text whose unit count exceeds the width but whose character count does not still passes;
- columns with unknown width are ignored.